The procedure for reading a shop's files beside the running videoshop currently lives only in videoshop-admin's snapshot code: look at the journal, read, look again, and retry until a read holds still. The storage layer documents this procedure for readers in another process, but it does not provide it, so any other reader has to copy the loop and its timing rules. I want the procedure available from storage as a plain outcome that is not tied to admin's wording. videoshop-admin's check and data tools should keep behaving as they do now and give the same error messages.

Today read_between_changes in the admin code does the whole job in one place. Under the lock it calls read once with the journal the open found, tries set to 1, and passes on the read error. Otherwise it loops. Each pass calls shop.look_at_journal, reads with that log, runs the after_copy seam, and looks again. If the files were replaced it fails at once. A steady log that is none or committed ends the loop when the read succeeded; a failed read there only becomes last_error. A steady refusing log that is not unreadable fails after three such looks. When patience runs out it gives up with a message that counts the tries. Between passes it sleeps min(tries, 20) milliseconds. All of this is storage logic, but it is mixed in with building strings that name shop.path() and videoshop-admin repair.

I plan to move the loop into storage (storage/read_beside.h, which the comments in file_set.cpp and the snapshot header will then point to). It will take the directory path, the shop's fds, whether the shop is locked, the journal log from the open, the beside_options and the reader callback. It returns a between_outcome holding a between_fault plus the details each fault needs: the read error, the journal open result, the refused state and the try count. I considered keeping the string-building error out-parameter in storage. I rejected it because the messages talk about videoshop-admin and belong to that tool. An enum outcome lets each caller put the stop into its own words. beside_options and between_changes_reader move with the loop, which is why the admin header no longer needs its chrono and functional includes, and this file no longer needs thread. has_changes only served the loop, so I drop it here. Any other callers of it still need checking.

What stays in admin is a switch that maps each fault to text. none returns true. read_failed passes the read error through. files_replaced and journal_refused keep their present sentences, built from the path. too_busy keeps the patience in seconds, the tries and the optional "last:" part. One case is new: a journal that cannot be opened used to come back as whatever error look_at_journal produced. Storage will now report the open result, and admin will word it through journal_unopenable. I need to check that this wording matches what look_at_journal produced before.

I must carry the edge cases over exactly. The locked path does no second look and passes tries as 1. Three steady refusals are needed before giving up, and unreadable logs never count toward them. A read that fails on a steady log is retried, not fatal, and for too_busy the outcome's read_error has to hold that last failure so the "last:" suffix still appears. The read error must be empty when no read failed, so the suffix is left out. The check deadline and sleep schedule stay as they are.

Tests should pin the mapping and the loop separately. For the loop: under the lock, read is called once with tries 1. An after_copy that rewrites the journal forces another pass. A replaced file gives files_replaced. A persistently refusing journal gives journal_refused with its state. A tiny patience with a journal that keeps changing gives too_busy with the try count and the last read error. For admin: each fault produces the same message text as before.